The main window's furnace graph can only show one firing at a time and gives no help in judging how well that firing went. Users want three things. They want to see the programmed set-point curve against the measured temperature. They want to measure the time, temperature change and mean heating rate between two points on the curve. They want to overlay another firing, either another record of the database or a separate furnace file, drawn faded on the same axes, so they can compare runs. The overlay should stay in place while they browse through records and be easy to switch off.

Today the main window header declares drag handling, the graph drawing and the pointer read-out, but nothing for analysis or comparison. The graph's mouse handling in eventFilter only feeds imgGraphMouseMove and the drag slots, and a press on the graph simply freezes the read-out. The gauge already has a SetPointCurve vector that is drawn dashed when it is non-empty, so the drawing side is partly ready. The window still needs to compute the set-points for the shown record and hand them over. I also need somewhere for the new controls, meaning a set-point check box, an analysis button and an analysis panel.

I am splitting the work into two new sources, an analysis part and a comparison part, and declaring their setup, the ruler and the compare entry points here. FormCreate calls SetUpAnalysis and SetUpComparison after the settings load. The ruler is started with shift and the left button, so a plain click keeps freezing the read-out. RulerPress returns false when no point lies under the cursor, and in that case the press falls through to the usual handling. FRulerFrom at -1 means no ruler is active. The right button opens a graph menu on release, and the press is swallowed so it neither drags nor freezes. The compared firing is held in a unique_ptr together with its name, because it has to survive navigation. MapComparison re-maps its points onto the shown record's time axis each time the record changes. Points that cannot be placed become NaN and are not drawn.

CompareWithRecord and CompareWithFile return bool so that callers can tell when nothing was compared, for example when the record number is out of range or the file cannot be read. CompareWithRecord takes a 1-based number. Tests should check the boundaries of that number, that CompareOff clears the overlay, that the comparison is kept after moving to another record, and that a ruler press on an empty area does nothing.